The width-file and screen-measure tests have become hard to read and maintain. Each row spreads one expectation across several columns and several separate checks, so a failure shows only a fragment of what was measured. The randomized check builds its own longest-match segmentation of the text, which can quietly drift from how the table encoding really splits text. It also never gives the line-break code a width of its own. I want each case stated as one readable expected string covering everything measured. I also want the randomized check to follow the real segmentation and to cover a line-break code that has its own width.

Today the `Lines` test gives each row six columns: the file, the settings string, two counts and two optional line numbers. It checks them with five separate `EXPECT_EQ`s. `BoundariesAndWidths` works the same way: `joined` prints only line widths and box line counts, while the first overflow, the widest line and the fullest box are compared on their own. A reader has to line up several columns to see one case. A failure reports only the piece that differs, tagged with the row's label.

I want one string per row that says everything. `describe` will grow two trailing comma-separated groups: the skipped-line count with its first line, and the unknown-key count with its first line. Empty optionals print as "-", as they already do for `line` and `lines`. `joined` will star the widest line and the fullest box and append " @n" when there is a first overflow. Each row then becomes a plain pair of strings. The existing expectations carry over directly. For example, the "ABx" row keeps overflow 2 and becomes "21* | 1* @2". The row with widest line 1 becomes "13/20*/15/6 | 2* 2". The hex helper that currently lives as a lambda inside `describe` moves out to a file-level `hexOf`, because the randomized test needs it too.

The bigger issue is `layoutByHand`. It reimplements segmentation by scanning every entry's text and label at each position, picking the longest and breaking ties by shorter code. That duplicates encoder logic, so the oracle could agree with a bug or disagree for reasons unrelated to width measurement. I'd rather take the pieces from the same greedy segmentation the table encoding uses (`greedyPieces(table, text)`; I need to confirm its exact piece fields, start, length and entry index). The hand layout then stays about widths only. Characters between pieces are uncovered, and each gets a glyph of `@default` at its own index. A piece whose code has a width line is one glyph. A text entry without a width line gets one glyph per character, using the width of that character's own entry: the shortest code, with the first in the file winning a tie, which is the strict `<`. The box code FC opens a new line and a new box and is never a glyph. A line break adds to the current box's count and records an overflow at its position when that count exceeds `boxRoom`.

Keying `given` by hex instead of raw bytes removes the hand-built byte conversion. Generating the hex directly as an optional "80" plus a decimal number from 10 to 29 keeps the codes valid and simpler. I'll also sometimes give FE a width. The break's glyph then lands on the line it ends, before the new line starts, which the old oracle never exercised. Ordering matters here: the width check runs before the line is pushed.

Comparing the line-width vector, the box vector and the overflow optional separately gives clearer failure output than one concatenated string. Widest and fullest are already pinned by the fixed rows.

The test should pin the full `describe` and `joined` strings for the existing rows, unchanged in meaning. Across 300 seeded rounds, it should check that the real measure matches the hand layout for line widths, box counts and first overflow, including runs where the line break carries its own width.